The SDL frontend wires joystick and mouse input into the services it hands to the runtime, but it gives no keyboard state. Code that needs to ask whether keys are currently held has nothing to query. The frontend should supply live keyboard state the same way it supplies the other input devices.

Today main builds an SdlJoystick and an SdlRelativeMouse as locals and passes their addresses into the Services aggregate through the joystick and mouse fields. No keyboard object is created, so a keyboard field in Services, if one exists, is probably left null. Anything that polls held keys cannot get real answers under SDL. The simplest consistent fix is to follow the same pattern: make an SDL-backed keyboard state object next to the joystick and mouse and pass its address into Services. This keeps ownership with main for the life of the run, rather than adding a global or asking the event source to track key state.

This relies on a keyboard pointer member in Services and on the SDL keyboard state class and header, which I still need to check or write. It also relies on the designated initializers staying in declaration order. Any consumers that treat a null keyboard as "no keys held" should keep doing so for other frontends. A test should pin down that the SDL implementation reports a key as down while held and as up after release.